The Codex download is cached in a generic "codex" folder under the cache root. That name is ambiguous and could clash with other tools. The cache folder should name the tool more specifically, as "chatgpt_codex", and the helper-tools test should expect the new location.

Right now the test HelperToolsTest.CodexIsDownloadedAndThenEndsAtItsMissingRoute expects the downloaded installer at kCache plus "\codex\Codex.msix". It checks that the file exists and that its SHA-256 matches host.sha256("Codex"). The cache directory name is probably taken from a per-tool identifier in the ai_tools code. Renaming that identifier to a clearer "chatgpt_codex" moves the cached file, so the test has to follow.

I will change only the expected directory segment and keep "Codex.msix" and the hash check as they are. That keeps the test pinned to the exact new path, and it confirms the payload is unchanged. I still need to check other code and tests that build the old cache path or refer to the "codex" identifier, such as log lines or cleanup logic, and update them too. Caches already written under the old folder will probably just be ignored and downloaded again, which is acceptable.